Tests have no simple way to run a program as a child process and check what it did. We need to run a command line with no input and get back its exit code, standard output and standard error kept apart, so that command-line tools can be tested end to end.

This test helper file already offers makeTempDir, writeFile and writePng, but nothing that launches a process. A test that wants to check a tool's behaviour needs three things: the exit code, and stdout and stderr kept separate, so it can assert, say, that an error message went to stderr and nothing went to stdout. I am using std::system with shell redirection into two files in a fresh temp dir and not a pipe-based popen. popen yields only one stream, and it does not give stdin from /dev/null unless I redirect that too. I wrap the command in parentheses so the redirections apply to the whole line, and I read input from /dev/null so a child that reads stdin cannot hang the test.

For the status I need sys/wait.h. A return of -1, or a child killed by a signal, gives exitCode -1, and the header comment will say so. The file paths are single-quoted, which holds because makeTempDir paths probably carry no quotes. The caller quotes its own words. A test should pin down separate capture of stdout and stderr, a nonzero exit code, and -1 for a signalled child.